When VornexEnforce Off is set for a section, or VornexSample leaves some requests unchecked, the status page cannot show it. Requests that were checked but not enforced look the same as enforced ones, and skipped-by-sampling requests are not counted at all. Operators rolling the module out need per-outcome counts of monitored requests and a count of unsampled requests, so they can judge what enforcement would do before switching it on.

Today the shared counter block holds the screened and outcome counters, body bytes, and check-time buckets. count_checked records an outcome and its time, and counter_lines lists them for the status page. Nothing separates outcomes that were only observed under VornexEnforce Off, and nothing records a request that sampling passed over. I'm adding a monitored array indexed by outcome and an unsampled counter. I'm also adding count_monitored, which calls count_checked first and then bumps the monitored slot. Then monitored never exceeds its outcome for a reader who reads monitored before the totals. I'm putting these in a separate rollout_lines rather than extending counter_lines. The status page appends them only when rollout_named is set or some value is nonzero, so existing configurations see an unchanged page. outcome_label exposes the label table, probably for the metrics exposition.

rollout_lines should skip outcome::skipped, since a check never produces it. Callers must change too: report picks count_monitored when monitoring(conf) is true, and sets VORNEX_ENFORCED to "0". An unsampled request takes the unchecked path, which counts the unsampled counter. Tests should show three things. A monitored request raises both the outcome and the monitored counter. The monitored names come out in outcome order and end with VornexUnsampled. The rollout lines stay hidden while they are unnamed and all zero.